The annuity power check, and the other finiteness checks across the library, route values through a stored-double helper to defend against x87 registers holding extra precision. That concern no longer applies to how we build, and the wrapping clutters the code. I want the checks to test the computed doubles directly, with the same refusals as before.

Right now growthOver wraps SafePow(base, term) in storedDouble and tests 1 / power with isFiniteDouble. The comment explains why: a register might hold a value one below the smallest double, so zero or an infinite reciprocal would not show. The same wrapping appears in finiteFactor, factorOfPower, storeResult, wholeDigits, dayCountMonths, the forecast rise, the declining-balance ratio, loanDenominator and finitePresentValue. Probably the build no longer targets the x87 unit, so the forced rounding is dead weight. I am dropping the helper rather than keeping it as a no-op so that nobody reads meaning into it. In growthOver I plain-compare power with 0 and use std::isfinite on 1 / power. The refusal condition keeps the negligiblePowerBase bound, and the message stays the same. I am also removing the include and the register comments.

Other callers of isFiniteDouble and storedDouble still need a look before the header itself can go. Tests should pin down three cases. First, a base at or above negligiblePowerBase with a huge term still refuses with "Discount factor too large to represent". Second, a negligible base returns 0 without refusing. Third, wholeDigits counts the digits correctly at exact powers of ten.